The CD player window's track list plays a track the moment focus enters it. Tabbing into the list makes its first entry current, and that alone stops the disc and starts playing that track, although the user chose nothing. Only a real choice should change the track: a click, an arrow key that moves the selection, or Enter on the entry the cursor is on. The drive field has a similar problem. It accepts any path, even one that is neither a drive nor a disc image, and only fails later when something tries to read it. A bad path should be refused straight away with a message, and the field should go back to the drive that was in use.

At present the dialog connects QListWidget::currentRowChanged straight to trackPicked. The trouble is that the current row moves for reasons that are not a choice. When the list gets focus with no current item, Qt makes the first entry current without selecting it, so trackPicked runs and m_player.pick fires. The test I want to pass tabs from the continuous button into the list and expects no drive actions and the playing label to stay at "2". Today that gives a stop and a play.

My fix is to listen to itemSelectionChanged and pick the first selected item's row. I put this in a small selectionPicked slot that maps the item back to its row and calls trackPicked. Focus making an item current without selecting it then picks nothing. A click or an arrow key moves the selection as well as the current row, so those still play. I considered filtering focus reasons around currentRowChanged, but that depends on Qt's focus internals, and selection is the better measure of a user's choice. Enter does not change the selection, so I install an event filter on m_trackList. On Key_Return or Key_Enter with a current row of at least 0, it calls trackPicked and swallows the key. Any other event goes on to QDialog::eventFilter. This needs QKeyEvent included and eventFilter declared as a protected override in the header. Enter on an entry that is already playing still restarts it, and the test expects that: "stop", "play 4-5" after Up and then Return.

For the drive, applyDrive currently stores any trimmed text and emits driveChosen. Before that, I check cdDriveProblem(toPath(drive)) from disctimes.h. If it returns a non-empty message, I show it through m_prompter.showError, put m_appliedDrive back into the field and return without emitting anything. An unchanged drive still returns early, but retyping the same bad path brings the error back up, since a refused path is never stored in m_appliedDrive. The test that stores the drive now has to write a real cue image into a temporary folder, because a fake path like /tmp/discs/live.cue would be refused.

The tests should pin down four things. Tabbing in picks nothing. Down and Up each play the entry they select. Return plays the current entry. A bogus drive path brings up an error, leaves the field showing the previous drive, and does not store the new value.